When an update adds a huge number of classes that would not fit in memory, the user currently gets the growth-bound ValueError instead of a MemoryError. A growth that cannot fit should surface as the memory guard's MemoryError. Only growth that fits but is merely too slow should be refused with the ValueError.

Today prepare_sweeps runs check_growth first and check_sweeps_memory second. check_growth refuses with ValueError whenever new_n_classes minus old_n_classes exceeds kMaxAddedClasses. A stray label large enough to overflow memory therefore never reaches the memory check. The user is told the growth is too slow when the real problem is that it does not fit. The memory guard sizes its estimate from new_n_classes - 1, so it can judge the grown model before anything grows. That makes it the right first check, and check_growth becomes the second filter for growth that fits but costs about K'^2 per trial and sweep.

The fix is to swap the two calls, both still before grow_classes. Nothing has grown when either one throws. The comment above check_growth should note that the memory guard runs first, and the header comment on prepare_sweeps should list the guards in the new order. One test should use a label so large that the sweeps cannot fit and expect MemoryError. Another should use a growth just over kMaxAddedClasses that fits and still expect ValueError, with the model left unchanged in both cases.